On a screen with a fractional device pixel ratio (for example a scale factor of 1.5), the drawing area is blurry. The star is drawn at the next whole ratio and then scaled down smoothly. One-pixel outlines come out soft or smeared, and they no longer match what the renderer draws for that many pixels. The picture should instead be drawn straight in the area's device pixels, aliased or smooth, so that it is crisp. It should agree with the command-line renderer run at the device size with the same settings. Whole ratios should keep matching Save As at that magnification.

Today, when the ratio is fractional, the star is drawn with screenScale set to ScreenScale(ratio), the ratio rounded up. AtDeviceRatio then resamples it with Qt::SmoothTransformation down to the logical size times the ratio. Resampling by a non-integer factor is what blurs lines and can make outlines look doubled. To avoid resampling the screen backdrop, OverBackdrop lays the backdrop under the star after the scaling. That is why MakePicture carries a clearBackground flag that forces seeThrough. Whole ratios are fine and already equal Save As at that rate.

The fix I want is to have MakePicture, when onScreen and ScreenScale(ratio) differs from ratio, set areaWidth and areaHeight to the device size and screenScale to 1, and pass the ratio along as screenRatio. The renderer then draws each device pixel directly. I could try a better resampler instead, but no filter turns a picture drawn at 2× into a sharp one at 1.5×. Drawing natively also removes the backdrop-under-star path entirely: AtDeviceRatio, OverBackdrop and the clearBackground argument all go. I'll add a DeviceSize helper so the canvas size and the renderer's size are computed the same way.

Edge cases: whole ratios must stay exactly as they are. The backdrop origin is already computed in device pixels, so it should line up without resampling, but I still need to check that. With the window's area now in device pixels, a very large window could allocate a huge buffer. Since I'm touching DrawShape, I'll render only the part the desktop shows, in strips of rows, and record the canvas origin.

The test in this file already checks that the canvas size equals the device size, and for whole ratios it compares against Save As. For fractional ratios it should save the settings and run the renderer binary with --fill 1 and --size set to the device size, once aliased and once with --smooth. It should then require fewer than one pixel in a thousand to differ from the canvas. That tolerance allows tiny rounding differences but still catches any scaled-down picture.